DCs and bitmaps are created and deleted on every frame, and their memory is kept for reuse. In an AddressSanitizer build, a deleted DC's kept block should stay unreadable, so that any use after delete is still reported. A later allocation that reuses the block should come back readable and in a fresh state, with no HDC attached.

DC objects such as CDC are allocated and freed all the time, and their storage is probably held in a pool instead of going back to the system allocator. If so, AddressSanitizer sees a kept block as live memory, and a dangling pointer to a deleted CDC reads it without any report. That removes the main benefit of a sanitizer build for the objects that churn the most. I still need to check how the pool hands out and takes back blocks. The fix is to poison a block when it enters the pool and unpoison it when it is handed out again. I prefer that to bypassing the pool under the sanitizer, because it keeps the reuse path itself under test.

The test deletes a CDC and checks that its address is poisoned. It then allocates again, expecting that it probably gets the same block back. It checks that the new object is not poisoned and that GetSafeHdc returns nullptr, which shows construction ran on the new object's memory. Outside an ASan build the test skips. The pool code probably needs the same guard around its poisoning calls.